When the app starts, the user manual is not available in the app's data folder under Documents, so users have no local copy to read. The app should write the manual there at each start. The many data folders that window tests create should not pay the cost of rendering it.

Right now main works out dataFolder as the Documents location plus "/Quillon/Rockvane" and passes it to AppState. The existing comment says the folder and its contents are dealt with later, once the app knows it is the only copy running. Nothing writes the manual. The obvious place to add it would be wherever the data folder gets populated, probably inside AppState or the folder setup. But the window tests build a fresh data folder for every test, so putting it there would make each test render the manual. That is why I do it in main, which only the real app runs, and I leave a comment saying so.

Because main now runs before AppState has set the folder up, the directory may not exist yet on a first run. So I call QDir().mkpath(dataFolder) before rv::installManual, and I need to include maintenance/manual.h and QDir. I still have to check that installManual copes with an existing or older manual, and that writing it before the single-instance check does no harm. One test should call installManual on an empty temporary folder and confirm the manual file appears. Another should confirm that building AppState on its own does not write a manual.